Using the main window for real work is clumsy today. It always opens at a fixed size instead of where the user last left it. There is no Edit menu, so Ctrl+C does nothing, and a table can only leave the program by being saved to a file. Tiling offers only full-width or full-height strips, which become unusable past a few windows. Help > User Guide shows a message box with a file path, then depends on some outside program to open the guide. Wanted: the window remembers its size and position. Edit > Copy (Ctrl+C) copies the active table as text or the active chart as an image. Window > Tile arranges windows in a grid. F1 and Help > User Guide open the guide inside the program.

Right now the constructor ends with a fixed resize(1000, 700), and closeEvent only closes the database. Nothing is remembered between sessions. The Desktop object already answers file questions for the window, so it is the natural place to keep the geometry too. I'll have closeEvent hand saveGeometry() to the desktop before the database closes. The constructor will try restoreGeometry with what the desktop returns and keep the 1000×700 resize as the fallback. On a first run there is nothing stored, restoreGeometry returns false, and the old behaviour still applies. The header comment about what the desktop is for needs updating to match.

For copying, the File menu already has Copy Graph for plots, but tables have only the save item, captioned "Save Table as Text File...". I'll add an Edit menu with a Copy action bound to QKeySequence::Copy. CopyActiveWindow checks for an active table window first and calls its CopyTable, which should put tab-separated text on the clipboard. Otherwise it falls back to the plot's CopyGraph. CopyTable is called through a const pointer, so it has to exist as a const member on the table window; I still need to check that. The copy action goes into the Actions struct, and UpdateActions enables it exactly when a plot or a table is active, beside the existing saveTable and graph items. With copy living under Edit, I'll shorten the save caption to "Save Table...".

The existing tiling has only two layouts, and with four or more windows both give thin slivers. I'll add a plain Tile item at the top of the Window menu that lays the windows out as a grid of equal cells, each kept at least kSmallestTile where they fit. The cell arithmetic belongs in a separate pure function that takes the viewport size, the window count and the minimum, so it can be tested without widgets. It must return exactly one rectangle per window and an empty result for zero windows, because the loop indexes into it. TileWindows and CascadeWindows each filter sub-windows that are neither minimised nor hidden, so I'll pull that filter into ArrangedWindows and use it in all three places. Each window is shown normal before its geometry is set, so a maximised child doesn't ignore the placement.

The user guide path is the worst part. ShowUserGuide builds a message from UserGuidePath and TutorialAddress, shows it, then asks the desktop to OpenDocument. That depends on whatever the system associates with markdown. An in-program viewer, created lazily with the main window as parent and reused on later requests, removes that dependency. It also lets Help > User Guide take the HelpContents shortcut, usually F1. The two static helpers and the QUrl include go away, and OpenDocument probably drops out of Desktop, so fakes that override it, like the screenshot desktop, need their override removed.

The tests have to follow. The test that checked the guide message text and the opened document no longer applies. mnuWindowTile joins the always-enabled items. The Window menu listing starts one item later because Tile sits before the other arrangers. The enabled-items check after opening a database must ignore mnuEditCopy, since NTDS's table may be active.

What new tests should pin down is that Copy is enabled only for plot or table windows and puts tab-separated text on the clipboard for a table. They should check that Tile gives non-overlapping cells within the viewport and leaves minimised windows alone, and that geometry survives a close and reopen through the desktop. Rendering a tiled workspace and the guide viewer in the screenshot tool is also a cheap way to catch layout regressions by eye.